Resuming from a transfer journal trusts any record whose check passes. A skipped or repeated line, a NaN or absurd coordinate, or a record after an abort can set the resume point wrongly. The journal reader should stop before such records. The user, in both the GUI and the CLI, should be told that the journal's end was damaged and that the transfer resumes from the last line whose acknowledgement is certain.

Today ReadJournal stops only when parseRecord rejects a line, meaning its checksum, its shape or its line range is wrong. Any line that passes the check is accepted. An abort record is taken wherever it appears, even twice. Coordinates go through unchecked. The reading does set damagedTail, but I don't see any resume path acting on it, so the user never learns that the end was cut. I want the reader to enforce what the station actually writes. After the first record, each line must be the previous one plus one. An abort is valid only once, at the first record position or naming the next line, and nothing may follow it. Both coordinates must be finite and no larger than 1e9 in size. I considered repairing or skipping bad records. I prefer truncating, because a later record can't be trusted once the order breaks.

JournalState's comment on damagedTail needs widening, and JournalTexts needs a damagedTail message. The offer dialog and the CLI resumePoint should both print that message. Tests should pin each new reason to stop while keeping the earlier lastAcknowledged: a skipped line, a repeated line, a line going back, NaN, inf, 1e308, a pen state never written, an abort that is out of place, and a record after an abort.